The check for whether a cell is blocked right now (a wall, a tower or a closed gate, but not an open gate) is written out separately in the path search's step test and in the collision check for a moving man. They should share one answer, so the two cannot drift apart.

Today `moze_vstupit` and `pohyb_clovek` each fetch the cell's object with `objekt_bunky`, look up its type with `typ_budovy_objektu`, test `zoning`, and then let an open `closeable` object through. The shared header already has `bariera_bunky`. That function only answers whether the cell holds a barrier at all, and it ignores gate state. The collision code also needs the object itself, not the building record, because it reads the object's orientation and mesh. So I want an inline lookup in the header that returns the blocking object index, or -1 when the cell is free, is not a barrier, or is an open gate. Both callers then reduce to one call.

Edge cases need care. `pohyb_clovek` first checked `na_mape` and `je_budova`. Dropping those checks is only correct if `objekt_bunky` returns -1 off the map and `typ_budovy_objektu` returns a negative value for -1. That still needs a look. The collision code also takes the type from `objekt[o].id`, and I should confirm this matches what `typ_budovy_objektu` yields. Tests should pin down the following. A wall, a tower and a closed gate each return their object. An open gate, a non-zoning building and an empty cell return -1. The path search and the movement agree on every one of these cases.